The card engine's test fakes cannot stand in for a partly filled order or for trimming one leg of a pair. The scripted trading API always opens the full requested volume whenever an answer is ok, even when that answer says less filled. It also has no way to close only part of a marked leg. So there is no test for what the engine does after a partial fill, when it keeps the pair in proportion or undoes it. The fake should open what an answer says filled, support partial reduction of a leg (or refuse it), and record what it was asked.

Today the fake's invia_ordine_marcato opens `volume` whenever the scripted result is ok. It ignores `r.fill.volume_filled`. The engine is starting to treat an ok answer whose reported fill is short of the request as unknown rather than placed. To exercise that, the fake has to open exactly what the answer reports, so I'll use `volume_filled.value_or(volume)`. A script that gives no fill volume behaves as before. The existing `fill_on_unknown` path still overrides this for unknown answers.

The interface is gaining riduci_posizioni_marcate, which closes a given number of lots from a tagged leg. Its default implementation does nothing. If the fake kept that default, every reduction would silently fail, so I override it. The override walks the account's open positions that carry the mark via `mt5::carries_mark` and takes `min(p.volume, volume)` from each until the requested volume is used up. It counts each touched position in `report.closed` and then erases positions left at zero. This matches the gateway's own behaviour of taking the first position whole and then part of the next. Subtracting lots like 0.1 − 0.06 leaves float residue, so both the position volume and the remaining request are rounded to 1e-8. The emptiness checks compare against 1e-9 instead of exact zero. That needs `<cmath>` and `<algorithm>`.

For failure paths, a `reduce_refused` flag makes the call return an empty report and leave positions untouched, since the engine is meant to read the leg back either way. Every call is logged: "reduce " plus the path goes into `closes`, and the requested volume goes into `reductions`, even on refusal or for zero. Tests can then assert the engine asked for the right excess, for example the excess on the fuller leg after a short fill. They can also check that a refused reduction leads to the leg being re-read and the outcome journaled. The `checked(...)` call presumably feeds the fake's existing call-checking hook, which I should confirm accepts the new name.